The settings let a user pick any multiple of 1200 up to 9600 baud for the GPS serial port. Only 1200, 2400, 4800 and 9600 actually open, though. 3600, 6000, 7200 and 8400 are refused because the line cannot be configured. Every rate the settings offer should work and be set on the line at exactly that speed.

Right now PosixSerialPort::configure looks the rate up in kBaudSpeeds, which only lists the four rates with termios constants. If the lookup fails it returns false, so open reports CannotConfigure. The existing test even pins this down by expecting 7200 to be refused. The settings allow all eight multiples of 1200, so half of them are dead options. I could drop those rates from the settings, but the receivers people use may need them. Instead I keep the constant path for the four named rates. For the others I still apply 8N1 and raw mode through tcsetattr, then set the rate as an arbitrary line speed through a helper kept in its own header. The header then also serves the test. Since nothing refuses a rate any more, supportsBaud goes, and any caller of it still needs a look.

The test should loop over 1200 to 9600 in steps of 1200 on a pseudo-terminal and read the rate back from the master side. Checking only that open succeeded is not enough: the line must really run at that rate. A baud of 0 must still give CannotConfigure, so a nonsense rate stays an error. That depends on the arbitrary-rate helper rejecting 0, which I need to make sure of.